Render bookkeeping such as the pass count, the restart-pending counter, the keep-render-buffer flag and the GL update mask still lives in one process-wide run state. It should live with each document. Everything else in the pause/resume path already works per document: pausing a document's render, resuming it, and handing a pause over to another thread. Yet when a render resumes, it still reads the pass count and pending restart from the global state. That is wrong for any document but the one happening to be shown, and it blocks moving these counters per document. Resume should look at the paused document's own state.

Today the pause machinery carries only a pointer to the document's pass control. PauseGuard stores a TPassControl pointer taken from doc.Session().Control, and so does TPauseHandOver. ResumeControl gets only that control. Inside the resume path it still has to decide two things. The first is whether to reset RenderStartTick or shift it past the paused interval. The second is whether to repaint. Both decisions read RunState.PassCount and RunState.RestartPending, so the resume logic depends on global counters that other code is now moving onto doc.State.

The cause is simple. A TPassControl does not know which document it belongs to, so ResumeControl has no way to reach doc.State. The other code is being moved over at the same time: SetRenderSize, RefitBackground, MarkSunSkyChanged, the headless window, the grass update and the material frame. All of them now write RestartPending into doc.State, and SetRenderSize and the headless window also write PassCount there. If the resume path kept reading RunState, it would see counters nobody updates any more. The render clock would then reset or shift wrongly, and the repaint after a pause would be missed.

I could pass the document alongside the control, or add a back-pointer from TPassControl to its document. A back-pointer creates a new ownership link for one caller. Passing both adds a second pointer that must stay consistent. The cleaner option is to hold the TDocument pointer itself in PauseGuard and TPauseHandOver and derive the control from doc.Session().Control at resume time. ResumeControl then takes a TDocument&, and ResumeRender simply forwards the document. PauseControl can keep taking the control, since the pause side reads nothing per document here. It still writes RunState.PauseTick, and the resume side still reads RunState.PauseTick, RenderStartTick, PauseDepth and ContinueRendering, because those stay global for now.

One edge case is the moved-from and handed-over states. These rely on the pointer being nulled through std::exchange, and that behaves the same with a document pointer. Held() must test doc_. The move assignment in TPauseHandOver must still resume its own pause before taking the other's. A guard that outlives its document would now dereference the document rather than the control. Since the control lives inside the document's session, this is no worse than before. Still, the lifetime assumptions of threads that take a handover probably deserve a look.

The header has to change with this file. Both classes swap their member to TDocument* doc_, the private constructor of TPauseHandOver takes a TDocument*, and the member comments should describe the paused document. Any other caller of ResumeControl with a bare control, if there is one, needs to pass the document instead. I should check for that.

A test should pin down the two conditions that now read per-document state. With doc.State.PassCount at zero, resume sets RenderStartTick to now. With a positive count and a nonzero PauseTick, the start tick moves forward by exactly the paused time. The repaint should follow doc.State.RestartPending when rendering is not continuing and the pause depth is back to zero. A handed-over pause, once resumed or destroyed, should resume exactly once, and a moved-from guard should not resume at all.